Every command the remote session sends is waited for in a nested event loop that stays open until the component goes idle. Waits can stack up, so whatever runs in the meantime may start commands of its own. Callers also reach in and write the session's state directly: the current and root directory and the connected flag. I want each operation to start and return at once, report how it ended, and run one after another in order. Cancel should stop everything that is queued, and only the session should change its own state.

Right now a caller hands the session a command together with a short code, iLastCommand, through execute(). It then either calls WaitResp(), which opens a QEventLoop, pushes it onto m_waits and spins until the component is idle, or it does both at once with runCommand(). When the component finishes, Inet1_StateChanged dispatches to ReactToResponse(code). That reads a listing, stores the PWD reply through ShowDir into sRemoteDir and sRootDir, or writes a log line. The state lives in public fields: ClientState state, sRemoteDir, sRootDir, sCurFile, bConnected and iRetry. The remote pane writes to them freely. enterLinkedFile, for example, sets sRemoteDir ahead of time and puts it back if the listing fails.

The trouble comes from the nested waits. Anything that runs while a wait is open can start a second command and wait again. reloadInet has to call wakeWaits() so that loops tied to a dropped component can end. Cancel waits for the completion it has just abandoned. loginRefused() asks the component for ResponseCode after the fact, which depends on that component still being the one that ran the command. Because the state can be written from outside, the directory label and the session can drift apart.

I am replacing all of this with jobs. Calls like logIn(), listFirst(), listDirectory(), remove(), rename(), makeDirectory(), removeDirectory(), disconnectFromServer() and the general run() each return a RemoteJob right away and join a queue. startNext() takes the next job off m_waiting. attempt() runs it as an InetJob, and onAttemptEnded() either recovers or calls endRunning(). The completion behaviour no longer depends on a numeric code. It depends on the job's command and, for listings, on a side table in m_listings that holds the target directory and whether this is the first listing. That way the directory only changes once its listing has arrived and succeeded, and the pane no longer needs to undo anything. The first listing is what makes the session count as connected. I record lastCommandFailed and loginRefused when the job ends, so they no longer come from whatever component happens to exist later.

I could have kept the nested loops and only made the state private. I don't want to, because the re-entrancy stays. The waitStarted/waitEnded pair gives way to busyChanged(bool). It fires when the first job starts after an idle spell and when the last one ends, which matches what the window uses it for: showing Cancel. The progress signal goes away from the session, and transfer progress probably needs a new route, which I still need to check. The request timeout moves into createInet so that every component gets it, not only the reloaded ones.

Now the edge cases. Cancel abandons the running job and every waiting job. Each ends as cancelled, the log says so, and a fresh component takes over. reset() does the same without a log line and leaves the session not connected. setHost now calls reset() first instead of requiring an idle component. setPassword must not touch a component that is mid-command. The queue holds QPointers because a job may be deleted while it waits. The trust question counter is per job and keeps its limit of three rounds. The refusal recovery also stays: every other refusal is sent again once, and m_iRetry becomes readable through refusalsRecovered(). Every caller of runCommand, sRemoteDir, bConnected and the removed signals has to move over, including the pane's delete, rename and directory code, which now builds job chains.

Tests should pin down the following. Each job call returns before its job has run. Jobs run in the order they were submitted. busyChanged fires once for a burst of work. A failed listing leaves currentDirectory() as it was. Cancel finishes every queued job as cancelled. setHost while busy abandons the running work. loginRefused() stays true after the component has been replaced.